The condition sheet works from an estimated maximum heart rate, even when the athlete has a stored test with a measured maximum. It should use the latest test's measured value when there is one and show that it is doing so. It should still compute from the estimate when no test exists or the tests cannot be read.

Right now the frmCondizione header exposes AggiornaCondizione and LeggiDatiCondizione. The values that LeggiDatiCondizione collects come only from the sheet's boxes, such as age, activity and weight, so Modulo1 falls back on an estimated maximum. I'm going to hold the latest test's measured maximum in a member, fcMisurata_, which is 0 when there is none. LeggiDatiCondizione will pass it through as ValoriCondizione's FcMaxMisurata. A new AggiornaTestInUso will reread the tests and then recompute. I'll call it when the archive's RigaMostrata fires and when a test window opened from cmdTest signals TestCambiati. That keeps the value current as the athlete changes or as tests are edited, so I don't have to read tests inside every recomputation.

There are a few edge cases. There may be no current id, the archive may be closed, LeggiTest may fail, or the list may be empty. Each of these should leave 0, which keeps the estimate in use. The sheet should not fail in any of them. lblFcMisurata is shown only when the value is above 0. A public FcMaxMisurata() getter lets a benchmark check for 188 with 100 tests per athlete.